The relation editor form and the main ontology edit form each keep their own identical copy of a helper that builds a bold label used as a section heading. Keeping two copies invites drift between the forms. Both forms should use one shared definition, with no visible change in how the headings look.

In frmEditRel.cpp an anonymous-namespace function, `heading(text, parent)`, creates a QLabel, copies its font, sets it bold and returns it. frmOntoEdit's source has a byte-for-byte duplicate. Any future tweak to heading style would have to be made twice, and the two could quietly diverge. I'll move the function into a small shared header and include it from both files, deleting the local copies. An inline function in a header fits this small helper better than a new source file, and leaving both copies alone would be the option I'm rejecting.

The name must stay `heading` with the same signature, so the call sites in both forms compile unchanged. Neither file may keep a local definition, or the call becomes ambiguous. The header needs QLabel and QString. A check should confirm that headings in both forms still render bold with the parent set as before.